Percent-decoding (turning %XX escapes into bytes) is written out more than once. This data-URL parser has its own copy with its own hex-digit helper, and the book code keeps another that the viewer, the EPUB planner, the launcher and the fuzzers reach into. There should be one shared decoder. Every caller should behave as before, with malformed escapes left as they are.

Right now DataUrlBytes takes everything after the comma and decodes it by hand. A '%' followed by two valid hex digits, checked by the file's own HexValue, becomes one byte. Anything else is copied through. Only after that does it decide between plain text and base64. The book module has the same loop under the name book::PercentDecode, built on platform::HexDigitValue. So the same rule lives in two places, and the viewer and EPUB code reach into the book module to unescape a fragment. I'm moving that function into the platform text module, next to HexDigitValue, where plain string helpers belong. Then this file calls platform::PercentDecode on url.substr(comma + 1), and HexValue can go, since nothing else here uses it. Base64Value stays.

Both loops test i + 2 < size, so the output should come out identical. Every other caller has to switch from book:: to platform:: and pick up the text header. The existing checks, "a%20b%2" → "a b%2" and "%zz%41" → "%zzA", should move with the function. A data-URL test mixing escapes with base64 would also be worth having.